Going up a folder, whether by the folder-up button, Backspace or double-clicking "../", leaves the user with no useful position in the parent's list. The folder just left should become the current and only selected entry there, so the user can go on from where they were.

Today FolderUp cuts the last component off CurrentPath and calls OpenFolder with the parent path and one less depth. When the listing arrives, HandleListing calls SetEntries and SetFolderUpEnabled, but it selects nothing. I can't select in FolderUp itself: the listing is queued on the conversation, and SetEntries replaces the list later. So the caption of the folder being left has to travel with the queued listing. OpenFolder and HandleListing take an extra select string, the lambda captures it, and HandleListing calls the window's SelectEntry just after SetEntries. FolderUp passes path.substr(slash + 1), which keeps the trailing slash, so "Filme/" matches the caption as listed. An empty string means no selection, so other callers keep today's behaviour. If the folder has vanished in the meantime, SelectEntry simply returns false and I ignore that.

SelectEntry is a pure virtual on the window interface, placed after SetFolderUpEnabled. In this header I move the window's override declaration up beside SetFolderUpEnabled so it follows the same order. Nothing in its signature changes. The test should go up by each of the three ways and check that the caption reads "hdd/", that CurrentRow is Filme/'s row, and that SelectedRows holds only that row.